When the setup file gives the server address with no port, the handheld database does not connect cleanly. The pre-attach reachability check and the attach itself should both use the port the client library is configured with, so a bare address connects with no prompts.

Today the startup reads the address from the setup file and joins it to the handheld path, giving "127.0.0.1:" plus the path. Before the attach, a reachability check probes the server. With no port in the address, that check probably assumes some fixed default rather than the port the client library actually uses. So on a server listening elsewhere, the check reports the server down even though the attach would succeed. Per the existing test, the handheld database has no fallback and ends with the client's text.

I want the check to resolve a missing port the same way the client library does: its configured port. It should not try to guess or demand an explicit port. The test I'm adding writes a bare "127.0.0.1" address into the setup file, then runs StartUp.Connect. It pins three things: the LogonP database string keeps the portless form, the connection is up, and no prompt messages appear. Addresses that carry an explicit port should keep using it; that still needs checking.